The payroll register misbehaves in two cases. If the column catalogue holds more titles than the register has columns, the extra titles should simply be ignored, not added to the grid or the column chooser. On a very wide window, the data columns should share the available width without the width arithmetic overflowing. Both cases need to work and stay covered by a test.

The register's Form_Load probably takes every title in pay_tablecolumns for the table and turns each into a grid column and a cboColNames entry. It probably also splits the grid's width among the columns using a 16-bit twips value. A window 3200 pixels wide is far more than 16 bits of twips can hold, so the split could wrap or go negative. I need to check whether the titles loop is bounded by the register's own column count and what type the width sum uses. I will fix the cause in the form code. Clamping the window size would only hide the overflow. Extra titles should be skipped quietly, not treated as an error.

For the test, I insert a seventh catalogue row, 'Remarks' with ColumnID 7, and then load the form directly at 3200×600. That needs the context set to the fixture company, so the fixture gains a small id() accessor for useContext. The test pins down three things. The grid has 7 columns, one fixed column plus six data columns. The combo box lists 6 names. The widths of the data columns add up to widthTwips() minus 315, within 30 twips per column to allow for rounding. The sum is kept in a qint64 so the test itself cannot overflow.